PickMany can't be cancelled. Enter toggles a mark and Esc or a right click ends the list, so the caller always gets the marks back and cannot tell "done" from "never mind". It should work like a normal checklist: Space or a click marks and unmarks an item, Enter accepts the marks, and Esc or a right click cancels and returns nothing.

Both pick lists also always open on the first item. Callers want to choose the starting item through `options.highlighted`. An index past the end should be refused like other bad arguments.

Callers should also be able to pass the items as a braced list, in Ask as well.

Today RunList opens the list with OpenList and runs it. PickOne maps a negative result to nothing. PickMany throws the result of RunList away and collects whatever flags are set, so Esc or a right click is its only way out and there is no cancel. The internal list probably toggles a flag on Enter whenever view.flags is set. So I need to tell it that this list is a checklist. I'll set a new view.checklist alongside flags and markColor. In checklist mode Space or a click toggles and Enter ends the list with an index instead of toggling. That handling belongs in the internal list code, which still needs a look and a change. PickMany then returns std::optional<std::vector<std::size_t>>: nothing when RunList gives a negative index, otherwise the ascending marks. The fuzz driver must handle the optional.

For the starting item I'm adding `highlighted` to ListOptions as an optional index into the caller's items. The list may be sorted, so the caller's index is not the row. I have to find that index in items.order, and do it before the items are moved into OpenList. After the list opens, ShowItem(view, view.first + shown) puts the highlight there and scrolls if needed. If nothing is asked for, shown is 0, so behaviour is unchanged. A missing index would make std::find return end. I avoid that by checking the bound first: CheckHighlighted refuses any highlighted >= count with a message naming options.highlighted. I call it after ListWindow, so an empty item list is probably refused there first and the message never computes count - 1 for zero items. The fuzz driver now passes highlighted values up to 40, and those can be past the end. Whether its harness already tolerates std::invalid_argument needs checking.

For braced lists, std::span<const std::string> cannot bind to something like {"Yes", "No"}. Switching PickOne, PickMany and Ask to the project's ListOf type lets callers write literals directly. Confirm can drop its local array. Adding an initializer_list overload to each function would double the signatures for no gain.

Tests should pin down the checklist semantics. Enter alone returns the marks given. Space marks in place and also unmarks. Esc returns nothing even after toggling. A click marks the clicked row and moves the highlight there. For the start item, the tests should cover a plain start, a start past the first page with a small rows value, and a sorted list where index 9 ("10") lands second. They should also check that an index equal to the item count throws. The existing pick test's key sequence has to change to the new keys.